Several places reset the encoder's job and source records field by field, and each list differs. The encode tests' job reset never clears the crop box, while the options and conversion test resets skip the encode length. Any field added later has to be remembered in every copy, and a forgotten one leaks state from one test into the next. The ffprobe reader used to check test output is also copied into two test files that disagree: one reads the audio sample rate and the other does not. Job resets should clear everything from one definition, and tests should share one probe helper.

Right now `clearJob` in the encode test helpers clears the `mdlMavrell` job globals one at a time: target extension and format, the audio flag, output size, the rate texts, the marks and `encodeSeconds`, the filter and option strings, and the volume option. It then calls `resetSourceInfo`. It never touches `cropRect`, so a crop left by one test carries into the next encode. The `resetJob` helpers in the options tests and in the other test file clear `cropRect` but leave `encodeSeconds` alone, and the app's `resetRecords` keeps its own hand-written list too. These lists drift apart because nothing ties them to the set of fields that makes up a job.

I'll move the reset into `mdlMavrell` itself. `resetJobOptions` clears what a job's options produce: sizes, marks, `encodeSeconds`, rate texts, filter and option pieces, and `cropRect`. It keeps the target kind, because `resetRecords` runs while a target is already chosen. `resetJobSettings` also clears the target extension, format, audio flag and `actionWord`, then calls `resetJobOptions`. One shared split fits both the app and the tests, so I prefer it to a per-test helper. `clearJob` then becomes `resetJobSettings` plus `resetSourceInfo`. The order matters for `actionWord`: `resetJobSettings` clears it, so `clearJob` must set "Convert" after that call. `showDosOutput` and `stopEncodeFlag` are not part of the job settings, so `clearJob` still sets them itself.

The probe is duplicated in the same way. This file and the conversion test each define a `Probed` struct and an `ffprobe` that runs ffprobe with JSON output and takes the first video and audio streams. Only this file's copy fills `sampleRate`. I'll put one declaration in `support/mediaprobe.h` under `testenv`, keeping the fields this file already uses, and pull it in through using-declarations. That way existing calls to `ffprobe` and `Probed` don't change, and the JSON includes can go. Its implementation probably needs to move into a support source file that the test build compiles. I still need to check where that file goes.

Tests should check that after a job sets a crop box and `encodeSeconds`, `clearJob` returns both to zero while `actionWord` reads "Convert". They should also check that probing a generated audio file through the shared helper still reports the sample rate.